A negative or out-of-range stored resume time or total print time should read back as the nearest valid value at the settings layer. Then every caller gets a sane number, and a count such as the total time carries on correctly from there. Callers such as the power-off resume path should not each have to clamp the value themselves.

Today takeResumedPrintSettings guards against a bad stored value by wrapping config()->getPowerOffResumePrintTime() in std::max(0, …) before assigning buildTime. That only protects this one caller. A corrupted or hand-edited settings file with a negative powerOffResumePrintTime or printerTotalTime still reaches any other reader unchanged. The fix belongs in the config reader, so that out-of-range values read as the nearest in-range value. Once that holds, the local clamp is redundant. I drop it together with the now-unused <algorithm> include, and buildTime takes the getter's value directly.

The config change itself lives elsewhere and still needs doing. The getters for powerOffResumePrintTime and printerTotalTime must clamp at zero. A subsequent set must then start from the clamped value rather than the stored negative one. The settings test should cover this: write -1000 and -5, expect both to read 0, then set the total time to 1 and expect 1. I also want to check whether other readers of these values did their own clamping that can now go.